When a long variable-rate MP3 has no header frame, a listing can only estimate its length and bit rate from the first part of the stream. Playing the file counts every frame, and the open control then shows the true length. The lists do not: they keep showing the estimate for that song, even after a play has counted it. The lists should show the counted length and the true average bit rate once a play has counted the stream. A file that has been rewritten since Open read it must not take a count made from the old bytes.

Today a play counts the frames of a stream whose count was reckoned, using `CountMp3StreamFrames`. That function parses the stored first header, opens the file and returns only `CountMpegFrames(...).frames`. `Mp3Play::onFrameCount` then works out the length as frames times `m_spf` over `m_nativeRate`. The tally's samples and its `ratesDiffer` are thrown away. The bit rate stays at whatever `ReadMp3FileFacts` estimated. Nothing outside the control learns of the count, so a listing keeps its reckoned figures.

To hand a count to the listings I need more than a frame number. I need a complete `Mp3FileFacts` as Open would have produced it, with the exact frames, the length and the bit rate. So the counting call should take the facts Open read and return them updated. The length, frames and VBR average logic sits inline at the end of `ReadMp3FileFacts`. I'll lift it into one helper, `setLength`, that works from the facts alone, so both paths compute these figures the same way. That helper needs the first frame's version and layer for the `kKbps` cap, which it can get by parsing `place.firstHeader` again. It also needs the kbit/s of the first sound frame, so the facts gain `vbr` and `soundKbps`. After a count, `vbr` becomes true if the tally saw differing rates, even when the first walk did not.

Failure has to be unambiguous. A default `Mp3FileFacts` carries `result = 1`, so returning the default on any failure reads as "no count". That covers several cases: the read facts were not a success, the header does not parse or has zero bytes, the file cannot be opened, or the tally has no frames or no samples (which also covers cancellation). The helper keeps the existing guard of falling back to the frame's own rate when `lengthMs` is 0. It also keeps the cap at the format's highest rate, using `std::min(soundKbps, top)`. On success I clear `framesEstimated` and `walkReckoned`, because the count is now exact.

The header declarations move into their own header, `mp3facts.h`, so the listing cache can use the facts without pulling in the player. `Mp3Play` has to change with it. Open now stats the file itself and passes that stat to `ReadMp3FileFacts`. It keeps the whole facts plus an `Mp3FileStamp` of the stat, and the Run carries both. `countFrames` calls the new function and queues both frames and `lengthMs`, so `onFrameCount` no longer does its own arithmetic and no longer needs the `m_nativeRate` guard. The counted facts then go to `Mp3ListCache` under the stamp taken at Open. If the file changed after Open, its stamp no longer matches and a listing reads it afresh.

I'm leaving the old frames-only function in favour of this one, because returning only frames forces every caller to repeat the length and bit-rate math. It also drops the samples count, which is the exact basis for the length.

The tests should build a VBR stream without a header frame that runs past the part a first listing walks, with the rate changing beyond that point. It should be 6:00 long. A listing should first show the reckoned figures. After a play counts the stream, the listing should show exactly the counted length. A second test should rewrite the file's bytes and restore its modification time, so only the change time differs. After that rewrite, the listing must not take the stored count.